The editor has a text-entry mode, where line command TE opens blank entry lines. Once the user has filled the last entry line, there is no way to get more entry lines without leaving the mode. Pressing Enter ends text entry and turns what was typed into data. We want the last entry line, when it is on screen, to end in a visible ">>" marker. Enter with the cursor on that marker and an empty command should add another screen's worth of entry lines instead. It should leave the cursor after the text of that line, so typing can go on without interruption.

Today the edit screen builds, for each shown line, a prefix field, a data field and, in hex mode, extra rows. It also builds heading and separator slots. A text-entry line gets a data field of `g.special_width` columns, with class kClassData. Nothing on screen marks where the open text entry ends. The application side then calls EndTextEntry whenever an entry is open and the command is not scroll-only, so Enter always closes the entry. To let the user extend it, I need something on screen to press Enter on, and a cursor class that tells the application it was pressed.

I'll add one more display-only field: a two-column ">>" marker, placed over the last columns of the last text-entry line's data field. The screen asks the data provider, through a new virtual on EditScreenData, for the last line of the open entry. The default is no line, so other providers are unaffected. The field pool is fixed at storage time from the geometry. So `field_capacity` needs one more slot, and ArrangeEditFields appends a kMarker slot after the others when there is room. The marker text lives in its own Cvs handle allocated in EnsureStorage, filled in BuildFixedTexts, and reset with the other handles in FreeStorage. EnsureStorage's success check has to cover it too.

I could make the marker a separate row under the last entry line, but that would change rows_per_line arithmetic and the scrolling counts. Overlaying it on the end of the existing row keeps the geometry untouched. The cost is that the entry line's data field must shrink. On the marker row its width becomes `marker_column - f->column` rather than special_width, so the two fields don't overlap. MarkerColumn puts the marker at prefix_width plus special_width minus the marker width. If special_width is no wider than the marker, the width is taken as kMarkerWidth + 1. That way at least one data column stays before the marker and the subtraction can't underflow.

At build time I find the marker row by scanning rows_ up to lines_built_ for the entry's last line. This happens only when not browsing. If the line isn't shown, marker_row_ stays 0xFFFF and the marker slot is skipped like a kNone slot, so the field stays empty. I keep marker_row_ as a member because ReadEditCursor needs it. A cursor on that row, at offset 0, within the marker's columns, classifies as kCursorTextEntryEnd. That check has to come before the ordinary data-column test, since the marker sits inside the data span.

On the application side the condition becomes: entry open, input ended with Enter, cursor class is the marker, and the parsed command is empty. Then it extends the entry rather than ending it. The extension adds a screen less two of lines, or one line on tiny screens, via the line-command side's ExtendTextEntry, and reports no storage if that fails. It then places the cursor one past the current text of the cursor line, capped by the record length. Otherwise the old EndTextEntry path runs unchanged. The line-command methods and the cursor class constant still need a look to confirm they exist with these meanings.

A golden run test should pin this down. TE2 opens two entry lines, and the user types on the first and second. Clicking the marker column on the last line and pressing Enter should keep the entry open with the cursor after "two". Typing more and pressing Enter then commits. The file should end up with the typed words joined into one line between "first" and "last", which shows the marker did not end the entry early.